When a decoder hands rows to the pipeline and then needs some of them, it calls waitFor() and sits idle until the background worker gets to them. It waits even when the worker has not started yet, for example when it is busy with an earlier batch. The worker also merges several hand-overs into one call. The callback therefore never sees the runs the decoder actually handed over.

I want the waiting thread to do runs that nobody has started yet, so it is not blocked. Each handed-over run must reach the callback exactly once, with the same bounds it was handed over with.

Today the pipeline tracks two counters, handedOver_ and done_. The worker wakes whenever handedOver_ is ahead of done_ and calls work_ with the whole range from done_ to handedOver_. Several hand-overs therefore collapse into one call, and rows are always finished in order from the top by the worker alone. waitFor() blocks on doneChanged_ until done_ reaches the smaller of end and handedOver_. If the worker is still busy with an earlier range, or has not woken yet, the caller does nothing while the rows it needs sit untouched. finish() just calls stop(false) and leaves the worker to drain everything.

I will replace the counters with a queue, waiting_, of handed-over run ends, plus begun_, which marks where the next unstarted run begins. The worker pops one run at a time and records workerBusy_ and workerFirst_ while it works. It signals workerDone_ when a run is complete. waitFor() loops on a finished(end) check. If a run it needs is still queued, meaning begun_ is below end, it takes that run itself and does it outside the lock. Otherwise it waits for the worker. finished(end) holds when nothing below end is still queued and the worker is not busy on a run starting below end. One consequence is that runs can now complete out of order: the caller may finish a later run while the worker is still on an earlier one. I give up the in-order guarantee knowingly. Keeping it would force the caller to wait, which is the very problem. What I keep is that every run goes to work_ exactly once, with its own bounds.

Edge cases: waitFor(0) must return at once, and it does because 0 is not beyond begun_. A request past anything handed over only waits for work already queued or running, which matches the old min(end, handedOver_) behaviour. Without a thread, handOver() runs work_(begun_, end) directly and moves begun_ forward. finish() now first waits for the last queued end, so the caller helps drain the queue, and then calls stop(false). With no thread it returns straight away. The abandon path still exits without starting queued runs. std::min is no longer used, so <algorithm> can go.

The header has to change as well. It needs the new members, a deque include, the private finished() helper, and workerDone_ in place of doneChanged_. The test should stop asserting order. Instead it should use varied run lengths and check that every row is finished exactly once. It should also check that each row was finished in a call whose first row is the start of the run it was handed over in. It should keep checking that waitFor() returns only once the rows it asked for are finished.